A full write sequence can erase the device and only then find that one of the flagged lines in the loaded image cannot be addressed by the short data frame. The write stops with a run-time error and leaves the device blank. Before anything is erased, the program should be able to tell whether every line it is about to write can be framed, so a sequence that cannot finish never starts. While doing this, the link-mode figures and result codes in the service link should read as what they mean, not as bare numbers.

Today `WriteFlashImage` runs from `kFirstLine` to a local bound, `kLastWrittenLine` (0xFEFF). For each flagged line it builds a data frame through `frames_.BuildDataFrame`. If the frame builder meets a line it cannot address, it fails, and `RunOperation` turns that into `kFrameError`. That is fine on its own. The trouble is the order. `SendCommandWord` with "ERASE" has usually gone out first, so the fault shows up only after the flash is wiped.

I want a read-only question the sequence can ask up front. That is `CanFrameImage() const`. It walks the same range `WriteFlashImage` walks and returns false as soon as a flagged line fails `ShortFrameCanAddress`. It has to agree exactly with the builder, or it is useless. So it uses the same predicate the builder relies on and the same loop bounds. I also stop keeping a private 0xFEFF here and use the shared `kLastNormalLine` in both loops. I still need to confirm that it marks the same upper line, so the write range does not quietly change.

An empty image, with no flagged lines, gives true, which matches `WriteFlashImage` returning 0 in that case. Unflagged lines are skipped in both places.

I could have made `WriteFlashImage` pre-scan and bail out. But erasing happens before it is called, so the check belongs to whoever drives the full sequence. That caller still needs a look, so it asks `CanFrameImage` before sending ERASE.

`ConstantsOf` holds three bare triples: {1, 40, 20}, {1, 43, 23}, {2, 29, 25}, plus {-1, 0, 0} for an unknown mode. They decode as follows:
- The first member is the last baud button the settings rule consults: 38400 for the service links, 57600 for the flash link, none for an unknown mode.
- The second is the number of bytes awaited: the echo plus 20 bytes of service answer, or the 25-byte variant plus a 4-byte plain reply.
- The third is where the reply starts, which is the echo's length.

Spelling these with the header's named sizes and button constants keeps every value the same. The exceptions are `kLongVariantSize`, which I assume is 25, and `kNoBaudButton`, which works out to -1 only if the 9600 button is 0. Both are worth asserting. The bare `return 1` results become `kRetriesUsedUp`, which is still 1. The unknown command word gets its own alias, `kUnknownWord`, so it is clear it shares that value on purpose.

`Link` no longer offers `Window()`, so `ServiceLink` takes the `Panel` in its constructor and sets status text through its own `panel_`. Every place that constructs a `ServiceLink` must pass the panel.

Tests should pin down several things:
- `CanFrameImage` returns false for an image with one flagged unaddressable line, and true for an empty image.
- It agrees with `WriteFlashImage`: whenever it returns true, the write never fails with `kFrameError` on framing.
- A full sequence does not send ERASE when the check fails.
- `SendCommandWord` with an unknown word still returns 1 and writes nothing to the port.
- The mode constants still await 40, 43 and 29 bytes.